With many animals, the animal cost report is slow to open. Before the first page of the preview appears, the printed row of every animal (purchase, fixed, variable, diet and total, each rounded to cents) is worked out. The first page should appear after only its own rows are ready, and later rows should be worked out as the layout reaches them. The printed amounts and totals must not change, and the totals must still add up exactly what prints. The existing function that returns the full table of cost rows must give the same results as today.

Today `ImprimirCustos` reads the costs and then calls `LinhasCustoAnimais`. That function loops over every row of the animals source and builds a complete `TabelaDados`. For each animal it looks up the costs by `ID_ANIMAL`, rounds purchase, fixed, variable and diet to `Centavos`, and sums the rounded amounts into the total. Only after the whole table exists does it hand the table to `TfmPCustos` and `VisualizarRelatorio`. So the cost of every row is paid before anything shows, even though the first page needs only a few rows.

The layout already reads rows through the `FonteDados` interface: `quantidade`, `indiceColuna` and `valor`. So I can give it a source that makes each row when asked instead of a filled table. I'll add a `FonteDados` subclass that keeps a reference to the animals source and the cost lookup. It resolves the column indices once in its constructor, with the same fallback from `CUSTO_COMPRA` to `VALOR_COMPRA` and the same choice of `NOME` or `COD_ANIMAL` by `porManejo`. It also exposes a `linha(i)` that computes one row with exactly today's rounding. `LinhasCustoAnimais` then becomes a loop over that class, so the eager table and the report come from one piece of code and cannot drift apart. I prefer this to keeping the table and filling it in chunks, which would need the layout to know about chunks.

The layout asks for a row's columns one after another, and computing the row for each column would multiply the work by six. So `valor` keeps the last row made and its index, and rebuilds only when the index changes. Column 0, the animal name or code, is read straight from the source without building the row. A column outside the six returns an empty `QVariant`. The cache fields are mutable behind a `QMutex`, because `valor` is const. The layout might also read from more than one thread; whether it does still needs a look, but the lock is cheap either way.

Lifetimes matter now. The new object holds a reference to `animais`, and the lambda captures the local `custos` by reference. Both live only as long as `ImprimirCustos`. That is fine only if `VisualizarRelatorio` is done with the source before it returns, or copies what it needs. I need to confirm that before relying on it. `e.totalAnimais` still comes from `quantidade()`, which is the animals count as before.

In `CustosAnimais::lerFazenda` I'll switch `m_lidos.take(idAnimal)` to `value`. `take` removes the entry, so if the same `ID_ANIMAL` comes up a second time it gets a blank `Animal`, and a blank result replaces the earlier one in `m_custos`. With `value` the read data stays in place. That is probably safer now that costs are looked up lazily, although the map is no longer emptied as the loop goes.

Tests should pin several things. `LinhasCustoAnimais` must give the same table as before for a mixed source. Each `valor(i, c)` must equal `linha(i).at(c)`, including reading columns of different rows in an interleaved order, so the cache never returns a stale row. The total must be the sum of the rounded printed parts. Purchase must fall back to `VALOR_COMPRA`, or read zero when neither column exists. The name column must be empty when its column is missing, and invalid column indices must return an empty value. Finally, a source listing an animal twice must give the same costs on both rows.